A run can end OK yet still pass something over. For example, a section named twice in a query or INI has its later keys silently skipped. Today nothing of this reaches the user, because the run's end report only speaks up when a run fails. Whatever ought to be known about a run should be printed on the error stream, one line each, however the run ended.

Today run_end carries the status the run wrote, its sentence, and the failed file. print_run_end prints one line on err, and only for a run that did not end OK (code above 0) or whose status file could not be written. A run that ends OK has no way to pass a remark to the user. So a condition such as a section named twice, whose later keys are passed over, is dropped without a word. I add a vector of strings, warnings, to run_end, which needs <vector>. Keeping them on run_end rather than printing them where they arise means the caller decides where err goes, and they come out in a fixed order before the ending line.

print_run_end then prints each warning on its own line first, and after that the same end line as now under the same rule, so an OK run whose status file was written prints only its warnings. Whatever fills the vector is probably in the INI or query reading code and needs a look. A test should pin down that an OK run with one warning prints exactly that line and nothing more, and that a failed run prints its warnings before the status line.